When the install timer's step counter reaches 100, the tick handler runs its own stop sequence: it disables the timer, shows the completion window and hides the form. That copies what stopSchedule already does, so the two can drift apart. Ending the schedule should follow one path.

Today InstallTimer_Timer runs a series of ResumeNext steps. When StepCounter equals 100, one step disables InstallTimer, calls showCompletion and then hide. Form1 already has stopSchedule, which begins the same way by disabling InstallTimer and calling showCompletion. The tick copies that ending instead of calling it. Before I swap in the call, I need to read the rest of stopSchedule and confirm it also hides the form or otherwise hands control to the completion window as the tick does now. I'll also add a short comment on stopSchedule saying that it ends the ticks and leaves the completion window in charge.

The call sits inside the same ResumeNext step, so the later steps in that tick, Bar.move and runScheduleRow, still run afterwards, just as they do now. I don't change that here. A test should drive the counter to 100 and check three things: the timer ends up disabled, the completion window is shown, and the form's visibility is the same as it is today.